The config dialog's members are named after their form object names: tgb1, tgb2, tgb3, crbShadow, seBegin, btnOK and so on. In the tests, local variables copy those opaque names too. A reader cannot tell from `tgb3` that it is the "고급 설정" roll-up, or from `crbShadow` that it is the shadow check box. I want the members and test locals to have descriptive names that say what each control is. The object names the window and tests look up with findChild must stay exactly as they are, so nothing that finds controls by name breaks.

Today TfrmConfig stores each control in a member whose name is the same as its object name, and the class comment says the controls "carry the object names used below". The tests follow the same habit. ConfigDialogTest keeps the advanced roll-up in a local `tgb3` and the shadow check box in a local `crbShadow`. The StateImages test calls its list `il1`. Each of these names repeats a lookup key instead of saying what the thing is, and that makes the assertions harder to read.

I'll rename the members to descriptive m_-prefixed names such as m_advancedSection, m_shadowCheck and m_okButton. I'll keep the old object name as a trailing comment beside each one, and change the class comment so it says the names are "noted beside their members". The setObjectName calls keep their string literals unchanged, so every findChild and every `get<...>("tgb3")` in the tests still resolves. In the tests I'll rename locals and brace one multi-line if body. `tgb3` becomes `advanced`, `crbShadow` becomes `shadowBox` and `il1` becomes `images`. The string arguments and the expected `objectName()` of `"il1"` stay untouched, because those strings are the lookup contract. Renaming the strings as well would be the tempting alternative, but it would break the link to the designed names, and other code probably looks them up.

All of this is behaviour-neutral. The existing assertions already pin the behaviour that matters: the advanced section opens on a caption click, its spin edits are ancestors of it and stay invisible, and the shadow box toggles the colour button and the shadow label. Those tests should pass unchanged apart from the renamed locals. While I'm in the layout test, I'll brace the multi-line `if (parent != panel)` body so the multi-line EXPECT reads clearly. I still need to check every use of the old member names in the .cpp files, such as the roll-up array and the button setup, so the build stays clean.